Each whole-file meter in a render pass gets its own thread. The input and output meters copy every chunk again even though the reading and writing threads already hold that data. The measurement should ride on the reading and writing threads where they exist, with no extra threads and no extra copies, and with the figures unchanged.

Right now MeterFeed builds and owns its FileMeter from the sample rate, channel count, leftOnly and dialog. It runs Measure on its own std::thread, copies frames in through Add, and Finish returns the FileLoudness. Render sets up an output feed, and an input feed unless the pass is already gain-matched, and starts them. When there is an output file, the writing thread already has the packed chunks, and the reading thread has the input chunks, so the feed's copying and its threads do work that is already done elsewhere.

My plan is to have PassMeters carry FileMeter pointers. ReadAhead and WriteBehind will measure each chunk themselves by unpacking it piece by piece into small buffers. For the writer that needs an AudioWriter::Unpack, which unpacks the values as they actually get written (for float files, rounded to float). When there is no output file, the output still needs a thread, so MeterFeed stays for that case. It will borrow a FileMeter& instead of owning one, and Finish will return nothing, only waiting until everything has been measured. The caller keeps the meter and reads the figures from it afterwards.

Edge cases:
- The reader measures a chunk only after EndFill, and only the reading thread refills it.
- A write error returns early without measuring.

Tests should pin down that the loudness figures match the old path for input, for written output in float and integer formats, and for the no-output case.